Drawing a polyline of thick solid lines where each segment has its own colour is slower than it should be. Every wide segment's rows are marked into the pending-pixel mask. Then the next segment's different colour flushes that mask, and the flush reads those bits back to write the pixels. That round trip through the mask is wasted work when the colour is about to change anyway. Per-segment colours are a common case for flowing-colour lines, so the aim is to make it cheaper. The rendered pixels must stay exactly the same as when shapes are drawn one by one.

Today wideLine computes a solid line's per-row spans into the surface's scratch rows and finishes with markRows, which sets the mask bits and notes the bounds. begin() flushes whenever the colour differs, and flush() walks the mask to fill runs. When the colour changes between segments, those bits are written only to be read straight back. My plan is to leave the spans sitting in the scratch rows (holdRows) until the next begin decides what to do with them. If the colour differs, flush writes the held rows directly with fillRun and grows the dirty rect, with no mask work. If the colour is the same, begin marks them (markHeld) so the scratch rows are free for the next shape. I move begin inline into the header so that this check costs almost nothing. Keeping the mask path for the same colour matters, because overlapping same-coloured shapes still have to merge there.

The held rows have to be resolved everywhere the scratch space might be reused or the image replaced. wideLine itself calls markHeld first, since two lines can be drawn without a begin between them. discard() simply drops the held rows. flush() must now count held rows as pending even when the mask is empty. It writes the mask and then the held rows. Both are the same colour, so the order cannot change a pixel. The held spans are not clipped and may be empty (left > right), so both writeHeld and markHeldRows clip to 0..width-1 and skip empty rows. The marking logic moves out of the free markRows function into the surface as markHeldRows.

The existing test that compares flowing colours against shape-by-shape drawing should pin this down. I'll add a width-3 case with a colour per segment and lines running across the image edges. That exercises the direct write path together with its clipping.